When recovering a lost exFAT volume's geometry, each size range currently votes only with its folder-sized summaries. The runs after a range's last folder-sized summary, which are mostly its folders' content, are ignored, even though the built volume takes them anyway. They should also count toward the heap-start vote so the geometry found matches what gets built.

Right now FindLostExfatGeometry loops over the ranges and builds the vote span strictly from r.first to r.last in the pool. That span goes to VoteHeapStartByHits and, failing that, to the folder-link vote. The summaries after r.last, up to where the next range starts, are skipped. They are probably file content belonging to that range's folders, so leaving them out weakens the vote and can disagree with the volume that gets built later. I'll switch to an index loop so I can look at the next range. The span will end at ranges[i+1].first - 1, clamped with std::max to at least r.last in case ranges overlap. For the last range it will run to pool.size() - 1.

The existing guards stay as they are, including the r.last >= pool.size() check, so r.last never goes past the pool; nothing bounds voteEnd by the pool when a next range exists. If the next range's first is 0, the subtraction wraps, and the max then picks the wrapped value rather than r.last. I should confirm ranges are sorted and that first is never 0 for a following range. A test should check that content runs placed after a range's last folder-sized summary change the chosen heap start, and that they never bleed into the next range.